The benchmarks that start the driver, kirn and the controller emulator each carry their own copy of the binaries' paths and of the site setup and teardown. pace_bench and link_bench both repeat this. The copies can drift apart. The setup should live in the shared bench site header so each benchmark states only its own work.

Today the shared site header offers Site and MakeSite, which creates a temporary site, sets stdout to line buffering and installs the signal handling for children. Each benchmark still defines its own Bins struct holding XARVEL_BIN, KIRN_BIN and MC1000_SIM_BIN. Each main also repeats the same tail: make the site and return 1 if it is empty, run the bench, then either print that the site is left or remove it with remove_all. pace_bench and link_bench both do this. I want one Bins and one run-and-clean-up helper in the header.

Bins uses the three path macros, and not every target that includes this header defines them. So I guard it on all three being defined rather than forcing every target to define them. For the helper I take a callable that receives the directory and returns the exit code. That keeps each Bench's lifetime inside the callable, so it is destroyed before the site is removed, as the old scoped block did. The program name goes into the "site is left" message. A test should check that the exit code passes through, that the site directory is gone without keep and still present with keep, and that an empty site gives 1.